The end-to-end test helpers can only run a scan to its end, and they can hold only the complete (deep) scan at its start. We need a test that unplugs the scanned disk while the deleted-file scan is still running, and checks that the page reports the stop and its reason. That needs a way to start a scan without waiting for it to finish, and a way to hold the deleted-file scan too.

Right now ScanVolumeByTile clicks Next, picks the tile for the file system, clicks Scan, waits for the result page, and then pumps until the strip and RecoveryGraph report the scan has ended. A lost-disk test has to act between those two points, while the scan is running. I'll split off the clicks and the wait for the result page into StartScanByTile and keep ScanVolumeByTile as that call followed by the wait for the end, so existing callers behave the same. MakeHeldDeepScan wraps only kScanModeComplete. Changing it would alter every test that installs it, so I'll add MakeHeldScan, which wraps any controller CreateRecoveryController returns in HeldController and returns null when there is none.

The new test installs a counting wrapper around MakeHeldScan and closes DeepScanStart in SetUp. It must open the gate again in TearDown, otherwise a held worker stays stuck. The test should pin down several things: the scan is in kScanModeDeleted when the disk is pulled, exactly one message box appears and it is the LostDevice notice, the strip reports a stop for the lost device, and only one scan is ever created.